When a held correction is waiting for its time to come and the plug-in is not processing, it relies on its own host timer to return to the main thread and ask for the flush. If the host offers no timer, or registering one fails, nothing brings the plug-in back, so the correction stays held until the host happens to call the main thread for some other reason. Held corrections should still go out once their time has come, even on such hosts.

Today, when askForWhatWaits sees that settleAt is still in the future, it calls startSettleTimer on the main thread. If there is no hostTimer, or register_timer fails, that call does nothing, and the header comment admits that only the host's next main-thread call helps. Off the main thread, when settleTimerRunning is false, it calls requestMainThread every time it is asked. That can send a burst of identical requests before on_main_thread runs. Even then, the main-thread pass only tries the timer again and gives up. So on a host without timers, nothing brings the plug-in back reliably.

I will make startSettleTimer report whether a timer is running. When none is, the main thread falls back to a main-thread callback. Because plugOnMainThread already runs askForWhatWaits, that loop keeps coming back at the host's pace until settleAt has passed, and then the flush is requested. To avoid flooding the host, I will add a comeBackAsked atomic to my_plug_t. It is set by exchange, so only the first of several callers asks. plugOnMainThread clears it at its start, before askForWhatWaits, so the next pass can ask again. Off-main-thread callers will use the same guard. I prefer this to polling with a tight loop or keeping the timer as the only path, because the callback needs no extension from the host. The header comments for the fields and for askForWhatWaits need to describe the fallback. A test should use a host without a timer extension and check two things: a held correction eventually gets its flush requested with no other host activity, and repeated asks before on_main_thread runs produce only one main-thread request.